Setting a block-read size before opening a dataset is only stored today: when the dataset opens, nothing reads in batches. The wanted behaviour is that the dataset opens straight into block-read mode with its first batch read, so a preset size actually takes effect.

At the moment the test that sets BlockReadSize(3) before Open() expects zero calls to RecordGet, RecordGetNext, RecordGetPrior and RecordGetBatch during open. That matches the current behaviour, where the size is only stored. The fix is for DoAfterOpen to reapply SetBlockReadSize when BlockReadSize() is positive. Once that happens, the after-open step reads exactly one batch through the cursor. So the test has to change: the three single-record reads must still count zero, and RecordGetBatch must count exactly one. I'm doing this in DoAfterOpen, not earlier in opening, so the cursor and record buffers are fully set up first.

The test should also still pin down the close path. After Close, RecordBufferCount stays 0 and BlockReadSize still returns 3, so the preset survives for the next open. CloseCursor now frees the block-read access, so close probably needs a look to confirm no batch leaks. The blob probe tests can then drop their hand-built batch and use SetBlockReadSize directly.